The update check, and the release-notes fetch alongside it, can hang or fill memory. The transfer time-out only fires after a period of silence. A host that trickles a byte now and then keeps the request open indefinitely, and a huge response body is read in full. Requests should have a hard overall deadline and a size limit. The failure message the user sees should say which of these happened.

Today Client::checkForUpdate builds the request with makeReleaseRequest and hands it straight to the network manager's get. The only guard is the request's transfer time-out, which resets whenever data arrives. onReplyFinished maps OperationCanceledError to "request timed out" through a local networkFailure helper, and any other error goes through errorString. ReleaseNotesFetcher follows the same pattern, so both need the same protection. I'll put it in the shared release-request code rather than in each caller. A send helper starts a single-shot deadline timer owned by the reply and watches downloadProgress against MaximumBodyBytes. When it aborts, it records the reason as a property on the reply. A failure function then reads that property first and returns an empty string for success. Client drops its local helper and prefixes whatever failure text comes back with "network error: ".

There are edge cases. A reply that has already finished must not be aborted again. The timer has to stop on finish. A body can come out too large with no progress signal firing, so the failure check also looks at bytesAvailable. Tests should cover a trickling server that hits the deadline, an oversized body that fails with the size message, and a normal reply that still succeeds.